Files stored from incoming data, and the hidden ".incoming" working folder where they are staged, are created with whatever permissions the process umask gives, so other local users can often read them. Stored content should be readable only by the owner, both while it is being written and after it is placed under its final name.

Right now workingFolder builds "<folder>/.incoming" with QDir().mkpath, which creates it with default permissions. placeStoredFile then opens a reserved part file with WriteOnly | NewOnly, writes the bytes, flushes, fsyncs, closes and renames it onto the target, so the final file keeps the part file's default mode. Tightening permissions only after the rename would leave a window where the bytes sit readable, and since rename carries the mode over, the right place is the moment the part file is opened, before any bytes are written. The project's nelka::PrivateFiles helper should be used for both the folder and the file rather than hand-rolled chmod calls here. I still need to confirm that makeFolder returns an empty string on success and an error text on failure, because the new check treats a non-empty result as failure. I also need to confirm how it treats a folder that already exists with looser permissions.

restrict(out) runs only when the open succeeds. Whether a failed restrict should abort the write is something to check in the helper's contract. Ideally it would, but its result is currently ignored, so that stays unresolved. A test should store a file and then check that the final file is owner-only. It should also check that the ".incoming" folder is owner-only, including when the process runs with a permissive umask.